The test and tool sources do not match the project's formatter output. System headers are interleaved with standard ones in the wrong order, and long expressions are wrapped to a narrower width than the configured limit. The sources should be reformatted so that running the formatter leaves them unchanged and formatting checks stay quiet.

In this best-score file test, fcntl.h, sys/stat.h and unistd.h sit between the standard headers in alphabetical order. The SetUp expression that builds folder_ from temp_directory_path, the pid and the test name is broken after the slash operator. The formatter's configuration probably groups these POSIX headers ahead of the standard library block. It also allows longer lines, so it would start the whole path expression on a continuation line after the assignment. Other test and tool files carry the same drift: the scores test, the memory runner, the replay code, the trace builder and the command-line test. They all need the same pass.

I am running the formatter over the sources rather than hand-editing the wrapping, so the result matches exactly what the tool produces. Behaviour must not change. The folder name, the remove_all and create_directories calls, and the path to hiscore.dat stay as they are. The include reorder only matters if some header depends on order, and these are independent system headers. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing.